The layout checks for list boxes confirm that the list is tall enough for three rows and its scroll buttons. They do not catch a vertical scroll bar that stops short of the list's rows. A bar that runs only part of the way down looks broken, so the checks should fail whenever that happens.

CheckListBox currently asserts only that twice the list's inner height, m_szWin.cy minus 6, is at least five bar widths. That leaves room for two square arrow buttons and a track. Nothing compares the vertical scroll bar's own height with the list it sits in, so a bar sized too short passes unnoticed. I want to assert that m_pVScrl->m_szWin.cy is at least m_szWin.cy minus 6, the same inner height the existing check uses for the frame. I use greater-or-equal rather than equality, so a bar that reaches into the frame still passes and only a short one fails. The header comment should also say the bar is as long as the rows.

The check only makes sense in some cases. When the vertical bar is missing or m_bHidden is set, there is nothing to measure. When a horizontal bar is also showing, the vertical bar probably has to leave a corner free, so a full-length check would be wrong there. I therefore check only when the vertical bar is shown alone, and the failure message states that the scroll bar is shorter than the list.